Right now the proxy set in 网络设置 only covers channel pages and link checks. The search engines and their redirect addresses are always reached directly. Some users can only reach an engine through their proxy, and they have no way to send engine traffic through it. The settings window should let the user choose whether the engines also go through the proxy. Left unchosen, engines are asked directly as before. When chosen, every results page and redirect lookup goes through the proxy. The choice must persist to the next run. An invalid address should still be reported and change nothing.

At present Shell::setProxy takes only a text. It parses it with proxyOf, refuses non-blank text that names no proxy, and otherwise stores the proxy in the session and hands it to the link checker. It keeps the value under "network/proxy" in the settings file. askForProxy opens a plain QInputDialog for that single string. The RedirectResolver gets its proxy only at construction, and Shell builds it inline inside the QtRedirectResolving it owns. So nothing can change its proxy later, and the engines never see the user's proxy at all.

The need is a second, separate choice: does the proxy apply to engines too? I want it kept apart from the proxy address itself. Most users want channels proxied but engines direct. The session gets an enginesThroughProxy flag, and engineProxy() returns the proxy only when the flag is set. The engine requests then take their route from engineProxy() and not from proxy(). Whether the search code already reads it that way still needs a look. setProxy gains a forEngines argument, writes "network/engines" next to "network/proxy", and the constructor reads both back, with engines defaulting to false.

The redirect resolver has to follow the same route, because its addresses belong to the engines. I give it a setProxy. I also pull the shared_ptr out into a Shell member, resolver_, so Shell can reach it after construction. Its declaration must come before resolving_ so the initialiser order stays valid. Inside the resolver, resolve holds mutex_ for a whole request, one at a time. Taking that mutex to set the proxy would stall the UI behind a slow request, so the proxy gets its own proxyMutex_, and ask copies it under that lock. A request already in flight keeps its old route; only later ones change, which is fine.

A single input line can't carry a checkbox, so askForProxy needs a real window, NetworkSettingsDialog. It has a proxy box and an engines box, and the test reaches them through proxyBox() and enginesBox(). An address that names no proxy must still be said to the user as "代理地址无效：…", leaving both the session proxy and the engine choice as they were. setProxy returns false before touching anything, which gives that for free. A blank address clears the proxy, and engineProxy then yields none whatever the tick says.

The existing channels test calls setProxy and must now pass false explicitly. The resolver gets its own unit test. A proxy set after construction must carry the request. To prove the route really goes through the proxy, the engine's host is swapped for a name only the proxy can resolve, and the test checks that the proxy carried exactly one connection.

The window test drives the dialog through a QTimer::singleShot that fills and accepts the active modal widget, then calls askForProxy. With the proxy set but unticked, a search must still return its three rows while the fake SOCKS5 proxy carries nothing. Ticked, the rows must come back again, and every connection the proxy carried must target the engine's port. Then "nowhere" must produce the invalid-address message and leave engineProxy unchanged. Finally, a fresh Shell over the same folder must restore engineProxy, proving both values persisted.